Several receipt and FN pages each keep their own copy of the same coded combo-box lists, such as receipt types and subjects of settlement. In the FN operation page, the receipt-type list and the payment item-sign list are private tables that duplicate lists other pages also need. The copies can drift apart in wording, order or codes without anyone noticing. Each list that more than one page shows should be defined once and reused. Every page must keep showing the same entries, in the same order, with the same codes sent to the driver.

The FN operation page defines its lists in an anonymous block at the top of the file. These are PaymentTypeSigns, PaymentItemSigns, ProductStatuses, CheckTypes and TaxSystems. It builds cbCheckType with NewCodedList, though cbDepartment is filled by hand through NewControl. PaymentItemSigns runs from "1. Товар" to "27. Выдача ДС" and then 30 to 33, so there are no entries for 28 and 29. CheckTypes is deliberately ordered Приход 0, Возврат прихода 2, Расход 1, Возврат расхода 3. Its comment explains why: the item command sends the list position plus one, while the opening commands send the code. The order and the codes therefore both carry meaning and must survive unchanged.

Other pages already follow the pattern I want. The receipt page drops its private TCodedItem, CheckTypes, OperationTypes, NewCodedList and SelectedCode and includes ReceiptLists.h. The connection and tag pages switch to the shared TCodedItem and NewCodedList from CodedList.h. The test-receipt params now point ItemSigns at a shared generator list. The CodedList.h comment says per-page tables stay with their page, and lists shown by several pages live in ReceiptLists.h. MeasureUnits also leaves CodedList.h, probably for ReceiptLists.h.

On this page, PaymentItemSigns and CheckTypes are the ones other pages share. I will remove them here and bind cbCheckType to FNCheckTypes. PaymentTypeSigns, ProductStatuses and TaxSystems look page-specific, so they stay local. PaymentItemSigns is probably still referenced further down the file. I need to confirm that ReceiptLists.h provides it under the same name and with the same entries, or else update that reference. I also need to check that this file includes ReceiptLists.h rather than only CodedList.h.

A test should check cbCheckType: its four entries, their texts, their order, and their data codes 0, 2, 1, 3. Position plus one and the stored code must both still match what the driver expects. The item-sign combo should still list exactly its 31 entries, with codes 1 to 27 and 30 to 33, in order. The non-clearable-summ page now takes its labels from its own CheckTypeTexts. It is worth checking that the shared FN list and those labels use the same wording.